The interpreter's fast path between instructions still costs too much and loses information. After every completed instruction it polls for waiting interrupts, reads the millisecond counter to test the watchdog, and zeroes SM20-SM22 and the overtime count. The relays written between scans (by forces or the programming tool) or by a coil instruction on SM can be wiped before the duties after the instruction ever act on them. The fast path should cost one cheap test when nothing is pending, and every write to SM20-SM22, interrupt, clock tick and overtime should still reach those duties.

Today the `completed` label in `pou_excuter` dispatches the next instruction directly unless `env.intr_pending()` is true or `watchdog_quiet(env)` fails. Before it does, it stores zero into `relays[0..2]` and `overtime_count`. Basic steps go through `quick_tail`, which only falls into `tail` when the status is above `kDoneOther`. So a basic OUT, SET or RST that completes normally on an SM address comes through `completed`, and SM20-SM22 are zeroed there without the duties after it seeing them. The same happens to values written between scans: the first instruction of the scan takes the fast path and discards them.

I want one word on `CExecEnv`, `attention`, that holds a bit for each reason the duties might have work: an interrupt waiting, a clock tick since the watchdog was last tested, SM20-SM22 set, and an overtime. The fast path then does a single relaxed load and compares it to zero, with no stores. A tick bit is enough for the watchdog, because `watchdog_quiet` can only change when `ms_counter` advances. I could have kept the two separate tests and just dropped the stores. That would still cost a counter read on every instruction and would leave the relay writes unseen, so I am not taking that route.

The relay writes need two hooks. At the start of `run_main_program` I attend the relays' bit and the tick bit, so the first instruction falls into the duties and they see anything written between scans, along with any overtime counted at the end of the last scan. For writes made in the scan itself, I mark the basic codes whose low nibble is 5 and whose opcode lies from `basic::kOUT` to `basic::kRST`. Those go straight to `tail` rather than `quick_tail`. The duties then clear or act on the relays as they do for other statuses, which I still need to confirm in the branch before `ErrDisps`.

In `tail` I clear the bits before the duties look, with an acquire `fetch_and` that should pair with release stores in `attend`. A reason that still holds is then given again rather than lost. The tick and overtime bits are always cleared. If `watchdog_quiet` still fails, `jdg_run_ovt` runs and I re-attend `kOvertime`, so the next instruction comes back and resets `overtime_count` once the watchdog is quiet. The relays' bit is cleared only when the status is at most `kDoneOther`. On an error, `ErrDisps` has just given that bit, and clearing it afterwards would hide the error relays.

Other code has to change with this. `CExecEnv` needs the atomic word, `attend`, and the bit constants. The millisecond timer has to give `kClockTicked` on each increment. Whatever queues an interrupt has to give the interrupt bit, since `intr_pending` is no longer polled on the fast path. Writers of SM20-SM22 outside the loop, and outside scan start, should probably give the relays' bit too, and that needs a look.

Tests should pin down several cases. A forced SM20 before a scan is acted on at the first instruction. An OUT or SET on SM21 during the scan reaches the duties. The error relays set by `ErrDisps` are not cleared by the same pass. An interrupt posted mid-scan is served at the next instruction boundary. A scan that runs past `kWatchdogMs` counts its overtime and resets the count once quiet. Straight-line basic code with nothing pending never enters `tail`.